When a backup is restored, any work windows still open stay up and keep showing rows read from the database that was just replaced. If the user goes on working in one and saves, stale data can be written into the restored database. After a restore, no open work window should stay in use on the old data. Settings, company and operator are already refreshed.

Right now TFrmBackup::Restore swaps the database underneath. It then calls ReloadAdminGlobals to refresh the company and operator, and reloads its own plan with SetSettings(TBackup::Load(*gDatabase)). Every other open window is left alone. Each work window probably keeps its rows in memory, so after a restore it still shows the old data and can save it back. Refreshing each kind of window in place would need a reload hook in every one, and much of that is probably not there. Closing them is simpler and works the same for all of them. I'll walk QApplication::topLevelWidgets(), qobject_cast each one to TWinFrm, and close every one that is visible. That needs QApplication and the TWinFrm header included. I do this right after ReloadAdminGlobals and before SetSettings, so the backup window itself stays open and can report the result.

A window's close handler might prompt or refuse; that probably needs a look later. The test should open a TWinFrm and hold it with a QPointer, then run Restore. Afterwards the window must be either gone or hidden. The test should also still check that the company, the operator and the fine rate in gKeyValue2 were reloaded.